When MainFormLoad starts with a profile, it marks the profile as loaded inline. It sets the window title, writes ProfileName to the Kestrane settings, saves them, and sets profileActive. Other places that load a profile need the same behaviour. The work should live in one place so every path behaves the same way.

Today MainFormLoad does four things by hand before it calls Load_INI_Form. It sets the window title to "Kestrane INI - Profile Loaded: " plus the profile name. It stores the name under ProfileName through SetKestraneValue. It saves the Kestrane INI to platform::ProgramFolder() and shows error.Message("save") if that fails. It sets s.profileActive. Other code that switches profiles probably needs exactly this sequence. Keeping a copy inline here risks the title text, the save-failure message or the active flag drifting between paths. I'm moving it into one helper, MarkProfileLoaded(window, profile), and calling that here.

The order has to stay as it is. The title, the saved setting and the flag come before Load_INI_Form runs. A failed save only shows a message and does not stop the load. I still need to check the other places that load a profile and make them use the helper. A test should pin down the title text, the saved ProfileName, the active flag, and that the load goes on after a save failure.